Every Python type the extension module defines repeats the same boilerplate: static slot arrays with the object base and a terminating zero slot, a static spec, and a class name passed separately from the spec name. Type definitions should state only what differs between them, so the repeated parts cannot drift or be forgotten.

Today create_type takes a PyType_Spec by reference together with a std::string_view class name used for the RuntimeError "An error occurred while initializing class <name>". Each caller builds static slots with Py_tp_base set to &PyBaseObject_Type, ends them with {0, nullptr}, sets itemsize to 0, and for non-instantiable types adds kRefuseInstantiationSlot and kNotInstantiableFlags by hand. The class name also repeats what follows "builtins." in the spec name. I will replace the parameters with a single description holding the name, basic size, flags, an instantiable bool and an initializer_list of slots. create_type then adds the base and terminating slots itself, and the refusal slot and its flags when instantiable is false. It also derives the class name for the error message from the spec name.

Passing a whole PyType_Spec, as the current signature suggests, would keep all the boilerplate in the callers, so I am not doing that. The slots must be copied into storage that stays valid for as long as PyType_FromSpec needs it, because the initializer_list backing ends with the call. EventBatches, EventReader and PySliceContainer each need their callers updated. Tests should check that non-instantiable types still refuse construction, that EventReader can be built, and that the error message names the class without the "builtins." prefix.